The Firebird, Oracle and MS SQL ACL managers each carry their own copies of grant-access, set-access-rights and set-access-rights-list. The copies are nearly identical: each builds upserts, revokes first where needed and sends the upserts in batches, with the same instrumentation context entries. Keeping three copies in step is error-prone. This logic should live in one place that all three stores share, while each store keeps its own SQL and batching behaviour.

Today TFirebirdACLManager and TOracleACLManager override DoGrantAccessTo, DoSetAccessRights and DoSetAccessRightsList with bodies that differ only in class name. Each one wraps the work in RunInstrumented with a ContextEntry built from cUnit and cClass. DoGrantAccessTo calls Upsert(GrantUpserts(...)). DoSetAccessRights returns early when ARights or AObjects is empty, otherwise calls DoRevokeAccess2 and then Upsert(SetUpserts(...)). DoSetAccessRightsList returns early when the list is empty, otherwise calls DoRevokeAccess3 and then Upsert(SetListUpserts(...)). The MS SQL header declares the same three overrides, so it probably has the same bodies. The only real per-store difference is the private Upsert: Firebird uses EXECUTE BLOCKs, Oracle uses nested anonymous blocks, and MS SQL uses T-SQL batches.

I'll add an intermediate base, TUpsertACLManager, between TCommonSQLACLManager and the three stores. It implements the three Do* methods once and calls Upsert as a virtual that each store overrides. I could have pushed this into TCommonSQLACLManager instead, but other stores that don't upsert probably derive from it too. Because the shared code builds context entries, the base needs to know the unit and class names. So each store stops inheriting constructors and passes cUnit and cClass explicitly. This keeps the logged context names per store as they are now.

The new base has to reproduce the early returns on empty input, the order of revoke before upsert, and the argument lists of the context entries exactly. Tests should cover several things. An empty rights or objects list must do nothing. A set must revoke before it inserts. The context entries must still report the concrete class name. Each store's batching limit of cBatchSize = 75 must be untouched.